Exporting frames from a scene whose pictures together exceed the allowed pixel budget has to fail outright. It must never write frames with pictures silently missing. The export should raise the scene error with a "too large" reason, and the message should name the scene file so the user knows which one is at fault. The output folder should stay empty, and the program should exit with code 1.

A scene whose pictures exceed the pixel limit probably gets some pictures skipped during loading today, and the export then renders incomplete frames without complaint. For a saver session the worst result is output that looks valid but is wrong. I want the over-limit condition to surface as an ESceneError with reason TooLarge, carrying the native-separator path of the scene file in its message. The program's existing error handling then turns it into exit code 1. Raising an error is better than quietly dropping the oversized picture, because the caller cannot tell a partial scene from a complete one. The limit has to be adjustable so that tests can reach it with small bitmaps. TPicture therefore needs a way to read and set maxScenePixels, and the loading path must compare the accumulated pixels against it.

The test builds a scene with one 40×40 character and sets the limit to 40*40*2-1. That value implies the budget counts the picture twice, probably once for the image and once for a mask or a scaled copy. I should confirm that the accounting really works that way. The test exports two frames and expects the TooLarge exception with the file path in the message. It also restores the previous limit, and it checks that the frames directory contains no files, so nothing is written before the check runs.